On the candidate card, the only way to check the codice fiscale against the rest of the card is to press the check button beside it. Nothing on the card shows whether the code agrees with the name, birthplace, date of birth and sex being typed or loaded. The card needs a small mark near the code that updates as any of those fields change. It should say whether the code agrees, is wrong or incomplete, or which detail disagrees. The hint should reach the status strip and screen readers. Saving must never be blocked by it.

Today buildPersonalData places txtCodFisc with the btnCodFisc picture button at 542,55, and its only live handling is the uppercase-as-you-type lambda that keeps the caret in place. No widget reflects whether the code fits txtCandidato, txtLuogoNasc, txtDataNasc and txtSesso. I want a mark that sits above the right end of the code, in its label row, around 520,37. It should be driven by a checking routine outside the window. I pass it a card identity built from those five fields, and it returns a result that the mark turns into a state and a hint.

Running the check only on save or focus-out would miss loaded cards and character-by-character edits. So I hook textChanged on the four line edits and editTextChanged on the sex combo, all calling one updateCodFiscMark. Because setText and loading a stored card also emit textChanged, the mark follows loads and cmdNuovo for free. The update pushes the hint through setHint. It also refreshes panInfo directly when the mouse is already over the mark, since the usual hint hook probably fires only on enter. The hint carries a leading space for the status strip, so I drop it with mid(1) for txtCodFisc's accessible description. Save stays untouched.

A test should walk one card through the states. It starts at nothing, then shows "errato o incompleto" for a partial code and agreement once the code is complete. A wrong date, and later a wrong sex, should name the field at fault. Typing over the date key by key should keep the mark current. The panInfo text should appear on hover, and a disagreeing card should still save. cmdNuovo should clear the mark, reloading should bring it back, and a numeric provisional code should show nothing.